The JSON value type's kind accessor is named `kind()`, in lowercase, while the other public methods on it (IsNull, AsInt, Find, Items) use PascalCase. The accessor should follow the same naming convention. Every caller across the project, including the tests, has to keep compiling and behave exactly as it does now.

In this file, two functions switch on the value's kind: `KindName`, which maps a kind to a schema type name such as "null" or "boolean", and `WholeNumber`, which range-checks Int values against min and max. Both call `kind()`. The accessor on `json::Value` is being renamed to `GetKind()` so it matches the PascalCase style of `IsNull`, `AsInt` and the rest. A plain `Kind()` would collide with the nested `Kind` enum type, which is probably why the name takes a `Get` prefix. Keeping an alias under the old name would leave two spellings in use, so I prefer a clean rename.

Because the old name goes away, every call site has to move in the same change. That includes the writer, the numeric conversions, the decoding helpers and the tests. The compiler will flag any call site I miss. Behaviour stays identical, so the existing tests that compare the returned kind against `Value::Kind::Double` or `Number` only need the new spelling to keep pinning that behaviour down.